Building a timeline SVG currently reads the capture twice, once to scan calls and once to draw them. Large captures therefore cost double the I/O and parsing. The capture should be read once, and the resulting SVG should stay the same.

RunTimeline calls ForEachCall twice today. The first pass feeds each MatchedCall and its CallMatcher to timeline.Scan. Then timeline.Layout runs. The second pass re-parses the whole capture and calls timeline.Draw for each call. Drawing depends on layout, which needs every call first, so the API forces two passes. Both passes can also fail independently on the same input. The fuzz check in CheckSummaryAndTimeline has the same Scan, Layout, Draw shape.

I'd rather give TraceTimeline a single Add(call, matcher) entry point than keep re-reading the source. Add probably records what Draw needs alongside the scan data. Layout and drawing then happen lazily inside Write, once all calls are known. That makes the caller a single ForEachCall and removes Layout from the public surface. Both call sites need updating. I still need to check that nothing else calls Scan, Layout or Draw. The cost is holding per-call data in memory instead of streaming it.

Tests should confirm that the single-pass SVG matches the old output byte for byte, including an empty capture. The fuzz check that the output ends with "</svg>\n" should still hold. Write also needs to stay correct if it is called with no calls added.